Once the server reaches its connection cap, every new connection is closed at once. That includes /health checks and signed-in requests, which the reserve exists to protect. A handful of idle connections is enough to do this: connections that were just accepted or sit between requests and have sent no request head. At the cap, a newcomer should be served in place of such an idle connection, and the oldest one should be closed to make room.

Today take_slot returns a bare bool. It fails when open_connections is at or above connection_cap, and it also fails when the peer is at max_connections_per_address, and serve simply returns in both cases. The reserve check in serve only decides what a connection may do once it is admitted. So connections that never send a request head hold their slots until the head deadline, and no newcomer gets in before then. I want the server to keep a list, oldest first, of connections without a head. A Session goes onto the list in start and again when it goes back to read_head after an answer. It comes off in on_head and in its destructor. The list holds weak_ptrs, and each entry's iterator and listed flag live in a Headless base class, all guarded by a separate mutex, so unlisting takes constant time. take_slot now returns an enum, because only the over-cap case should evict; being over the per-address limit must not push out another peer's connection. evict_headless picks the oldest entry that is still alive, unlists it under the lock, and calls evict outside the lock. evict posts a close onto the session's own executor, because the call comes from another thread.

The evicted connection does not release its slot right away, so the retry in serve may go slightly past the cap. kClosingPastCap bounds that overshoot so the spare descriptors are not used up. One detail: take_slot creates a per-peer map entry even when it refuses, so that zero-count entry has to be erased. The reserve test should show that with the reserve held by idle connections, a /health newcomer gets a 200 and the oldest held connection closes promptly.